The world's scene passes and water composites work out their per-frame animation at the moment they draw. They read the clock for river flow and bump frames, compute leaf drift inline, and take a live camera path plus the raw rain-drop count. That makes the draw code hard to test: the tests have to rebuild clock formulas and check them within a tolerance. What is wanted is for each pass to draw from a per-frame snapshot built once per frame. The tests should then confirm that draws use exactly the values in that snapshot, for every leaf and not only the first.

Right now `DrawScene`, `DrawPondWater` and `DrawRiverWater` take a `CCameraPath&`. They pull the view straight off the path, using `View(c.view)` and `SkyView(c.view)` with a separate `CAMERA_VIEW_*` index. Time-dependent values are derived where they are used. The river texture scroll is `g_nowMs * 0.00005f`. Each floating leaf's offset comes from a sin/cos table keyed on `g_nowMs`. The bump texture index is `ClockReadMs() / 100`, taken modulo the bump count. Ring count is `m_nRainDrops / 3`. `RenderFrame` also owns the frame-time bookkeeping and camera switching. The test mirrors this. It reproduces the formulas and only checks leaf 0 with `EXPECT_NEAR`, because that is all it can reasonably re-derive.

The problem is that the draw code and its inputs are tangled. When time is read during drawing, two views drawn in the same frame can see different clocks. A test can't state "this draw used this frame's value" without re-deriving a formula. So I'm moving all of that into a frame record that is built once in `RenderFrame`, through `m_FrameBuilder.Build(m_Frame, m_Cameras, m_Switch, m_bCameraBlend, m_nRainDrops)`. The record holds a `WorldFrameView` per rendered camera, with the view matrices, river flow and leaf X/Z, plus a frame-wide `nRings`. The passes then take `const WorldFrameView&` and just copy numbers out.

I could instead inject a fake clock and keep computing in place. That would still leave the formulas duplicated in the tests, and it still reads time mid-draw. A snapshot fixes both. I'm also dropping the `CAMERA_VIEW_*` indices in favour of indexing views by `ScenePass`. The pass already says which view it needs, so a second parallel index is only a way to get the pairing wrong. `CCameraPath::View` and `SkyView` should accept a `ScenePass`, and the camera path test's `Mirror` struct moves to `spPondReflection`/`spRiverReflection`/`spMain`.

For this test file, the fixture needs a `WorldFrameView view` filled from path 0 after `Start()` and `UpdateCamera()`. `WorldFillView(view, path, 0)` does that, so the tests can build a view without running the whole frame builder. The scene-pass cases lose their `view` field. The view-matrix check uses `path.View(c.pass)`, which still ties the snapshot back to the camera. Because the values are copied rather than recomputed, the river flow and leaf positions can be compared with exact equality. Every `water_list_k` should be checked against `view.fLeafX[k]` and `view.fLeafZ[k]`, with `k` taken from the name's last digit. That works because `kLeafDrift` has an entry for each of the seven floating leaves, so the leaf names run `water_list_0` to `water_list_6`, all single digits. The water composite test sets `world.m_Frame.nRings = 10` directly instead of going through `m_nRainDrops = 30`, which also removes the hidden divide-by-three from the test.

There are edge cases to watch. The blended two-view path has to fill both views from the same frame. The old code advanced ripples once per view, and I need to keep that behaviour or deliberately settle it in `UpdateAndRenderView`. `nRings == 0` must still skip ripple drawing and advancing. The bump frame becomes a `WaterComposite` parameter, so whoever calls it must pass the frame's index and keep it in range. While I'm here, the per-file `Check`/`SetTarget` helpers become `LOG_IF_FAILED`, and the now-unused `Clock.h`, `<cmath>` and `WorldRules.h` includes go.

The tests should pin down three things. Each pass draws its models in order with the expected cull modes. Projection and view come from the path via the pass. River scroll and every leaf's placement equal the frame record's values exactly. For the water composites, the stage setup should still produce the surface, the 10 rings and one screen quad, 12 draws in total, for both pond and river.